Every reply that is enciphered with the RC4 reply key goes through an extra string copy, because `Rc4Key::crypt` can only return a newly built string. Callers that already own an output buffer, or that want to encrypt a buffer in place, have no way to do that. We want a form of the call that writes the enciphered bytes into memory the caller supplies, so the reply path stops allocating for every call.

Right now `Rc4Key::crypt` copies the input into a new string. It returns that copy as is when the key is empty or the data is empty. Otherwise it copies the stored `schedule_` into a local `arcfour_ctx` and runs `arcfour_crypt` on the copy. I'll add an overload that takes a `char*` destination holding `data.size()` bytes. The string-returning form then becomes a thin wrapper: it sizes a zeroed string and calls the overload. That way both forms share one code path and cannot drift apart.

The destination may be the same memory as the input. For that reason the empty-key pass-through has to use `memmove` and not `memcpy`, and I'm relying on `arcfour_crypt` handling in-place output. Empty data has to return before anything touches `out`, because `out` may be null in that case. The header needs a comment stating the size and aliasing contract. Tests should cover three things: both forms give identical bytes, in-place encryption matches out-of-place, and an empty key copies the input unchanged.